Tests for extraction cannot yet build archives that ordinary tools refuse to produce. Examples are entry names made of raw bytes that are not valid UTF-8, entries marked as coming from MS-DOS rather than Unix, stored (uncompressed) entries, and entries with a chosen Unix mode or timestamp. Without such archives, the handling of legacy name encodings, attributes and modification times cannot be tested. The test helpers should be able to build these archives byte for byte. They should also make it easy to state an expected modification time as a local calendar date.

The helper header already has tools for reading and setting file modification times, a delegate that records calls, and a `python` runner. A test calls that runner with a working directory and a script, and gets back an exit code and output. What it lacks is a way to make an archive whose entry names are arbitrary bytes. Python's zipfile and most tools encode names as UTF-8. With a non-ASCII name they also set the UTF-8 flag. So a name in an older code page, which the extraction code probably converts with iconv, cannot be produced directly.

I could write the local and central headers myself in C++. That means computing CRCs, deflating data and getting every offset right, which is a lot of fragile test code. Instead I let zipfile do all of that under an ASCII placeholder name of the same length as the raw name. Afterwards I replace the placeholder bytes with the raw name. The length does not change, so every size and offset stays valid. Because the placeholder is ASCII, the UTF-8 flag is never set, which is what an old tool would have written. Each entry's name and data are passed to the script as hex, so no byte needs quoting in Python. The script also sets the host system, puts the mode in the upper half of the external attributes, and chooses stored or deflated compression. The script uses `sys` and `zipfile` without importing them, so I need to check that the `python` helper provides those modules.

There are edge cases. The placeholder is `@i@` padded with `#` up to the name's length, and it is never cut short. A raw name shorter than that placeholder trips the length assertion instead of silently producing a wrong archive. The script also asserts that each placeholder occurs exactly twice, once in the local header and once in the central header. That catches the case where entry data happens to contain the placeholder. An empty raw name skips the swap entirely. The output path is spliced into the script as a quoted literal in place of `'OUT'`, so a path containing a quote would break it. Test paths are temporary directories, so I accept that. Failure is reported with `EXPECT_EQ` on the exit code together with the output, and the path is returned so the test can carry on.

For timestamps, ZIP stores the DOS date and time with no time zone, and extraction probably interprets it as local time. So expected values should come from `mktime` with `tm_isdst` set to -1, which lets the C library decide daylight saving for that date. I add a `localTime` helper that does this. The default entry date uses an even second, because the DOS format stores seconds at two-second resolution.

A test using this should build an archive with a non-UTF-8 name and check that the bytes appear unchanged in both headers. It should also check that mode and host are read back as given, and that an extracted file's modification time equals `localTime` of the crafted date.